The ten query methods on VantrelSim each repeat the same send-and-wait round trip. Collapse them into one shared path so fixes land once. Also, callers passing an arbitrary int as runMethod must get well-defined behaviour, since any non-zero value means Blocking.

Today runMethod is an unscoped enum with no fixed underlying type. Its comment promises that any value but 0 counts as Blocking. Without a fixed type, though, an int outside the range that NonBlocking and Blocking need is not strictly a valid enumerator value, and converting it is not well defined. Giving it an explicit int underlying type makes every int a valid runMethod, so that promise holds without changing the enumerators or existing callers. The ten queries probably each build a command, send it, wait on kQueryTimeout and unpack the answer in their own way.

I am declaring a private member template, runQuery, that takes a row from a query table and that row's Answer type. The table and the template body live in Queries.cpp, which is the only caller. This avoids exposing the table in the public header, and a template is used rather than a virtual or type-erased callback. Queries.cpp therefore has to define the table, the template body and the ten rewritten queries. Tests should check that each query still returns the same result codes on success, failure and timeout. They should also check that a runMethod built from a value such as 2 behaves as Blocking.